The WebKit engine handles a page's failures and recovery itself: retrying failed loads at growing intervals, retrying when the network returns, reloading after a web-process crash and giving up after repeated crashes, and drawing the slow-load sign. All of this is mixed into GLib timers, the GLib network monitor and WebKit callbacks, so it can only be exercised against a real view and a real network. I want this behaviour kept exactly as it is, but decided by engine-independent code that runs on a replaceable clock and network. Then it can be tested directly, and any other engine can reuse it.

Today the engine carries all of this state itself. `showPanel` records the failed address in `m_panelFor`, loads the launcher's page for the problem, and arms a retry unless the problem is `Crashed`. `scheduleRetry` starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. `onNetworkChanged` retries when the monitor reports the network available. A non-panel commit clears the panel and resets the interval. `m_failedLoadEnding` keeps a failed load's `FINISHED` event from reaching `documentComplete`. Process deaths are counted in `m_deaths` within `kDeathWindowSeconds`. At `kMaxDeaths` the engine gives up and shows the `Crashed` page; below that it reloads from an idle source. The loading sign uses its own 150 ms tick, a `kLoadingSignMs` threshold, a phase from elapsed time, and the `m_shownAnything` rule for painting the whole panel.

None of these decisions need WebKit. They need a clock, a network-availability signal and a handful of page actions. So I am moving the policy into a supervisor in host/browser that runs on two small interfaces, a page clock and a network state, with GLib implementations here. The engine privately implements a narrow page interface: load an address, reload, show a panel page for a problem, and redraw the loading sign. Mocking GLib inside the engine would keep the logic untestable without WebKit, and pushing it up into `BrowserEngine` would tie it to that class hierarchy. A separate object that receives events and issues commands keeps it plain. The problem enum moves to a shared header, and `PanelPages::Problem` becomes an alias so that existing callers still compile.

On the engine side, each callback turns into one event. A load start passes `panel`, commit and finish do the same, and `loadFinished` returns whether `documentComplete` should fire. For failures, `problemOf` still maps a `GError` (cancelled means no problem) and passes the message on. `loadFailed` reports whether the failure was handled, which becomes WebKit's TRUE or FALSE. The TLS path passes the `Certificate` problem with `isPanel` false. Process termination passes the kind of end, the current address and whether that address is a panel page, so the supervisor can choose between loading the address again and reloading. That choice was the `m_recoverUri` branch before. The stderr messages probably move into the supervisor along with the decisions.

F5 and the retry button both go through `retryAsked`. For F5, I only swallow the key when that call reports a retry, so outside the panel F5 still falls through as before. `locationImpl` reads `standsFor()`, and `onDraw` asks for an optional sign carrying the dot `step` and `ownsPanel`.

Teardown order matters. `dropView` still removes the focus source and disconnects the view's handlers first. Then it resets the supervisor before the network state and the clock, because the supervisor's timers and its network watch belong to those objects and must end with it. After that, no callback can reach a null supervisor, since the handlers are already gone. The retry, recover and loading sources and the monitor handler go away from the engine's members and from `dropView`. The header comment also needs rewriting to point at the supervisor.

Unit tests on a fake clock and network should pin down several behaviours:
- the doubling interval and its cap;
- no retry on network return for the crash page;
- the death threshold inside the window, and reset once the window passes;
- suppression of `documentComplete` after a failure;
- F5 handled only while a panel stands for an address;
- `standsFor` cleared on a real commit;
- the sign appearing only after the delay, with `ownsPanel` only before anything has shown.

The end-to-end helpers gain a server wrapper (for example a network namespace) and a second launcher started with a `Start`. These are probably there to cover the network really going and coming back.